The induced-sorting code has two optimisations tuned for random text. One is branch-free LMS scanning with chunked gathering. The other is switching later passes to direct bucket addressing when the first pass changes bucket often. On short levels, which are mostly repetitive text, both cost time: branches predict well there, and the branch-free path is slower by some 7%. I want these random-text tricks to apply only to long levels. Short levels should go back to the plain approach, with output unchanged. Repetitive inputs are where shorter levels come from, so their speed matters.

Right now for_each_lms_descending always classifies types without branches, one Index-sized mask per position. It gathers LMS positions into a 512-entry chunk before calling f. In induce, a non-final level sets direct from the first pass alone, when switches exceeds n / kDirectBucketsFrom. The later passes then use the direct-bucket variant. Both choices exist because on random text each type decision is a coin toss. A shorter level, though, mostly reaches induced sorting on text the prefix keys gave up on, which is repetitive text. There a plain branch predicts well, and the extra bookkeeping is pure overhead. The reduced levels of long random texts are only a small part of total work, so losing the tricks there costs little.

I'll add one threshold, 2^17 symbols, shared by both places so they stay in step. Below it, for_each_lms_descending runs a simple loop from n-2 down. It keeps next_small, starting false because the last suffix is L-type. A position is small if s[i] < s[i+1], or if they are equal and next_small is set. f is called with i+1 whenever the current position is not small and next_small is set. That matches the descending order and the set of positions of the chunked path. The loop's i-- > 0 form handles n == 1 with no iterations. In induce, direct requires n >= kRandomLevelsFrom as well as the switch count. The comment on kDirectBucketsFrom needs a matching update. I'd rather gate on length than measure repetitiveness, because the level length is free and the reason is structural.

Tests should check that both paths give identical suffix arrays. Use inputs just below and above 2^17, with random and highly repetitive text, plus tiny inputs such as n of 1 and 2. Compare the results against a reference sort.